The million-row benchmark for the list of all appointments has a single search timing, for the two-character term 本社. Searches are moving to a full-text index that only answers terms of three or more characters, with shorter terms handled by a pass over a folded copy of the texts. One two-character timing cannot show either path on its own, and the cost of building the index is not measured at all. The benchmark should time the index build, a search long enough to use the index and a short search, each as its own figure. Its table fill also has to keep working now that the appointment table has more columns.

Today the benchmark builds a file of a million rows with a recursive INSERT into PLAN_DAT that lists no columns. It opens the list, times jumps to the middle and the end, and then times one search for kSearch, 本社. The search is timed from the Return key to the grab after it, and the best of kRuns runs is kept. The place column holds 本社ビル on every row where i % 50000 is 7, and 会議室 plus a digit everywhere else. So 本社 finds 20 rows, which is what kFound, 20件, expects.

There are two reasons to change it. PLAN_DAT is gaining end-date and all-day columns; the test environment's insert now fills END_DATE, END_HOUR, END_MIN and ALL_DAY. An INSERT … SELECT with seven values and no column list will stop matching the table, so the fill has to name its seven columns, as the other fills in the tests now do. The search is also splitting in two. A term of three or more characters goes through the full-text index, and a shorter one passes over the folded texts. A two-character term now measures only the second path. If that stayed the only figure, it would look like the index did nothing.

So I keep two search figures. kSearch becomes 本社ビル, which is exactly the head-office text and still matches the same 20 rows. kShortSearch keeps 本社. 本社 appears nowhere except in 本社ビル, so both find 20 rows and kFound can stay as it is. searchMs takes the term as a parameter rather than adding a second near-copy of the function. The printed search_ms and the "ratio search-1M" line now carry the indexed figure, and short_search_ms is added beside it.

The index has to exist before the timed searches. Otherwise the long term probably falls back to a scan and the number means nothing. I call store::ensureSearchIndex on the big module's database once, after the jumps, and time that call on its own with a QElapsedTimer, reported as index_ms. Building happens once in real use, at the main window's start, so a best-of run would not fit and a single timing is right. If the build fails, I call die, so a broken build cannot pass as a fast search. The open and jump timings still run before the index exists, so those earlier figures measure what they measured before.

No test here checks numbers. What needs pinning down lives in the all-list tests. There, folded search has to give the same matches through the index and, on a read-only file with no index, through the pass over the table. That covers full- and half-width forms, case, and accented letters. It also covers quotes, "%" and "*" taken as plain text, and one- and two-character terms. The benchmark only needs to keep printing 20件 for both terms and run cleanly with the new columns.